When the program starts, it recovers the drafts a killed run left behind, and it does this on the window's thread. With thousands of drafts on a slow network share, the window is held for minutes. The recovery, and any other file work that must keep its place among the records (a manual save, for instance), should run off the window's thread without blocking the caller. It must keep the naming order: the recovered records are named before the new run's records. The recovery must not find any draft written by the running process. When the program ends, a running recovery should stop promptly.

Today the record writer only handles records. Start queues a job. A writer thread takes it, writes its draft (or WriteDraft does it in End), and then waits on turnTaken_ until namingTurn_ reaches the job's turn, so NameInTurn names records in the order they were started. Anything else that needs the namer in sequence, such as the start-up's draft recovery, has to run outside this machinery. That is why it sits on the window thread and blocks it.

I want a second kind of job: a task that takes a turn in the same sequence. I'll give Job a Task field, a callable that receives the RecordFileNamer and an ending predicate. StartTask assigns it the next value of started_, bumps unnamed_, and queues it the way Start does, so JoinAll and CountFinished count it with everything else. When a thread reaches the task's turn, it runs the task in place of naming. It then advances namingTurn_ itself and notifies both condition variables. It also calls beforeNaming_ first, so the existing test hook can hold tasks the same way it holds naming. I could run tasks on a separate thread, but that would lose the turn order the namer depends on. Reusing the turn counter keeps "recovered records are named before this run's records" true by construction.

The harder constraint is that a recovery collects the drafts it finds when it starts, so it must see none from this process. Other threads would normally keep writing drafts for later records while a task waits or runs. So I'll add taskRunning_. Run's wait predicate refuses to take a job while it is set, and a thread sets it when it takes a task. Records started after the task stay queued in memory, and the existing intake bound still limits how much piles up. Once the task finishes, taskRunning_ is cleared and work_ is notified so the queue drains again. Records that an earlier-taken job is already writing could still be in flight. Because the task waits for its turn, every earlier record is named before it runs, so their drafts are gone by then.

End needs care, because a task must run exactly once. If a thread is waiting for the task's turn when ending_ turns true, it runs the task there instead of leaving a draft. Leave gets an early return for jobs with no draft, and taskRunning_ is cleared on that path too. Tasks still sitting in the queue when End collects the waiting jobs are run inline, in their place among the waiting jobs whose drafts are left. The ending callback, backed by Ending() under mutex_, returns true once ending_ or ended_ is set, so a recovery can stop at its next step. If no writer thread exists, StartTask runs the task right away on the caller's thread and advances namingTurn_. The comment claims every earlier record has already been named or left at that point. I should double-check that this holds when threads could not be started.

Run also needs to know whether the job it took is a task before handing the job off. I'll take that as a bool while the lock is still held. The header needs the Task alias, its contract comment, StartTask, and an updated JoinAll comment that says it waits for tasks as well. The caller in the controller will then hand its recovery to StartTask rather than running it inline.

For tests, I'll build on a killed run's leftover drafts. Then: start a recovery task, hold it with the naming gate, and start new records behind it. The test should confirm that the caller is not blocked and that no new draft appears while the task is held. After joining, every recovered draft should be named before the run's records, in order. A second test should confirm that End during a held task runs it once with ending true.